Every test program carries its own message pump, and the copies have drifted apart. Some sleep 5 ms between passes, some 1 ms, and one waits on the queue and checks the time after each message so a busy full-screen galaxy cannot hold it forever. The controls tests also have to route messages through the toolkit's Application, so that dialog keys reach the controls the way they do in the saver. I want a single shared pump that every test uses, where the controls tests still get their messages handled through the application.

Right now the controls helpers define their own Pump(ms) and PumpUntil(done, ms). The header gives PumpUntil a default of 3000 ms. Both loops call Application->ProcessMessages and then Sleep(5). The support library has PumpMessages, which translates and dispatches messages itself, checks the clock after every message and waits with MsgWaitForMultipleObjects. Its PumpUntil is a template built on top of it. The saver host test and the panel engine test each keep a private copy as well. I'm moving all of this into one shared pump header and having every file use testing_support::PumpMessages and PumpUntil. Calls to Pump(n) become PumpMessages(n). The panel test's drain-once Pump() becomes PumpMessages(0). Callers that pass no timeout rely on the 3000 ms default, so the shared PumpUntil has to keep one, and I still need to check that.

The controls tests can't just take plain TranslateMessage/DispatchMessage, because then keys would skip the application's dialog handling. I'd rather not keep a second pump there. Instead the shared pump takes a handler through HandleMessagesWith. The controls file registers ThroughApplication when it loads, as a namespace-scope constant. That handler peeks at the queue without removing anything. If the queue is empty it returns false, so the shared pump can do its own timed wait. Otherwise it calls Application->ProcessMessages and returns true. Because the registration runs during static initialization, the shared pump's handler storage must not depend on being initialized first in another translation unit. That still needs a look.

Fixed sleeps in the settings tests get replaced with WaitFor, each with a long timeout for the outcome the row expects and a short one for the other. NotifyControlsReportOncePerChange should first wait until edits is above zero, and only then assert that exactly one report arrives.